On Linux, several screens still speak in Mac terms. The Startup intro says items hide as "background launch items" and that Brimstack "checks who signed each one". The scanning line says "Verifying code signatures". The first bullet is "Code signature verification". The Uninstaller labels an app's files in ~/.config and similar folders "Your Library". The screen cleaning card mentions a "trackpad".

Linux users should read what Brimstack actually does there: check the package database, and name their app data and touchpad. The command-line footprint report must keep its existing labels.

Today the Startup view hard-codes its intro paragraph, its first bullet and its scanning detail. They talk about code signatures and about who signed each item. That is the Mac check. On Linux the check is the package database: which package installed the entry's program, and whether its files are still as the package shipped them. The Tools card in Battery & Hardware hard-codes "keyboard and trackpad". The Uninstaller shows Footprint::label for each kind, and for userFile that label is "Your Library". Linux has no Library folder, and those files live under ~/.config, ~/.local/share and ~/.cache. The cause is the same each time: platform-specific wording sits inline in shared UI code instead of going through PlatformWords, which already carries Linux texts such as speedTestText and noBrowserExtensions.

The fix is to move these strings into PlatformWords. I am adding startupIntroText, startupCheckBullet, startupScanningDetail and screenCleaningText, and StartupView and ToolsCard will call them. The Footprint case is less simple. Footprint::label is also what the footprint report prints on the command line. That output should keep "Your Library" so its labels stay stable whatever the screen says. So I am not changing label. Instead I am adding Footprint::shownLabel, which returns PlatformWords::yourAppData for Kind::userFile and label(kind) for every other kind. I am also rewording the header comment so label is described as the report's label and shownLabel as the on-screen one. The uninstaller screens that currently show label still need to switch to shownLabel. I need to find every place the screen shows a footprint kind's name, so none of them keeps "Your Library".

Other kinds such as systemFile, daemon, systemAgent and userAgent keep their current labels on screen for now. Only userFile gets a Linux word. shownLabel must therefore fall through to label for all of them, and a test should prove that. The other kinds' labels may still carry Mac flavour. That is outside this change; I am not claiming those labels are fine.

The Linux words test gains rows for the three startup strings, the userFile shownLabel and the screen cleaning text, each compared exactly to the expected sentence. Every row is already checked against a list of Mac words. I am extending that list with "Library", "signature", "who signed" and "trackpad", so a regression back to Mac wording fails loudly, including in texts that already pass. A separate test pins the report side: Footprint::label(userFile) stays "Your Library", and shownLabel equals label for systemFile, daemon, systemAgent and userAgent. Together these lock in both the new screen wording and the unchanged command-line output.

Some wording details need care. The intro keeps "unsigned, orphaned or matching known adware". The flags the scan raises are presumably unchanged. "Unsigned" contains "signed" but not "who signed" or "signature", so it passes the Mac-word check. The screen cleaning text keeps the 2-second Esc hold and the 60-second timeout word for word, and swaps only "trackpad" for "touchpad".